Four things shown to users don't match their help. First, the results give the largest force on the roller and the largest torque on the cam as bare sizes, although the Forces tab shows them signed. A load that pulls the roller off the profile should appear as a negative peak, as it does in the tab, so the user can see at once that a return spring or a groove is needed. Second, the drawing scripts use French command names, so a non-French CAD program can't read them. They should use AutoCAD's international names, with a blank line ending each command. Third, the help doesn't explain how the cam inertia is figured. Fourth, it doesn't say what the out-of-balance mass's angle does. Each of these help statements should be backed by a check.

This file ties statements in the help pages to checks. Each entry in DefinitionsTornavel pairs a page with a regular expression in French, English and Spanish, and names the function that proves it. Today the EffortsMaxi entry says the largest force and torque are given "as sizes", with their signs left to the Forces tab. Its function does the same: it takes the maximum of the absolute effort and compares the label with that magnitude. Once the results show the signed value, that test is wrong, and so is the sentence it guards.

I don't want to compare against the signed maximum, because a load that pulls the roller off would then give the negative value of smallest size. What I want is the value of largest size, with its sign. So I keep Maximum over the absolute value to find the angle, then evaluate the signed effort at that angle. I do the same for the torque, using the charge times Derivee over 1000. The label angles, 38 and 109, stay checked against the angle of the maximum. I also assert that the force is negative exactly when forceY is positive, since the charge is -forceY. That pins down the sign and not just the size. The new help sentence has to say this plainly in all three languages, including the remark about the spring or groove.

The cam inertia gets its own check, InertieDeLaCame. The help should state the model: a solid steel disc of the stated density, with radius Rmax plus k roller radii, as thick as the cam, and not the cam cut to its profile. The regex captures the density and k, so the test reads them back and asserts 7.8 kg/dm³ and 2. That makes the page and the code agree. For the disc cam 50 → 80 with a 10 mm roller and 20 mm thickness, the radius is 0.1 m. I compare label 91 with half the mass times R², and label 74 with Texte(234), so the caption names the solid cam.

For the scripts, I'll read them the way a CAD program in any language would. That needs the helper in support/ScriptCao.h, and results/FichiersCame.h for ContenuScriptExterieur and ContenuScriptInterieur. Both scripts of a computed disc cam should parse with no error, give one polyline, and have at least 361 points. The generator itself has to switch to names like _LINE, _CIRCLE and _PLINE with the _D option, and end each command with a blank line. The existing script-file test that expects "LIGNE 0,0 60,0" will need to expect "_LINE" instead. The fichiers page gets the matching sentence.

The out-of-balance mass on the inertia sheet needs a check of its own, MasseDesequilibree. With solid 19, R = 100 mm and m = 2 kg, the angles 0, 30, 200 and 360 must all be accepted with no message. The 0 and 360 cases matter because the help says "0 included". None of them should change the figures: inertia m·R² = 0.02 and torque m·g·R = 1.962. A negative angle must bring up exactly one message containing Texte(2010). At the end I reset Grille1 to one row, so that closing the form asks nothing.

The tolerances follow the labels' shown precision. The inerties.htm and resultats.htm pages need sentences that the new regexes actually match, so the help text and these checks have to change together.